Some kinds of listing print lines wider than the printable area of the old printer page they were laid out for. On A4 paper or in a PDF, those lines get clipped or run off the page. Every listing should print whole and with its columns aligned. The page's scale should fit the listing's real width.

In ImprimeTramo the printer is set up with only an orientation, Horizontal for Tabular and Vertical otherwise, before the cases are calculated and printed. The QPainter printer places the page on A4 using the listing's margins, so it has no idea how wide the widest line of this kind of listing is. Its guess about scale fails for kinds whose lines are wider than the old page. The orientation does not carry that information, so the printer needs the listing's width as its own setting. That width belongs to the listing kind, and the printer can then choose one scale for the whole document.

So right after PonOrientacion I tell the printer the width via PonAnchoListado, using a helper in core/listing that maps a ClaseListado to millimetres. The same call is needed in every place that sets the orientation: the print command, the benchmarks, and the dump tool. Any forwarding printers have to pass it on. The recording printer only keeps the value and does not record it, so recorded operations stay unchanged. A test should check that the width stored for each listing kind matches the helper.